The id the log session gives a call (position plus eight hex digits) does not agree with the id the phone store writes and accepts for the same call. An id listed in one place therefore cannot be used in the other. A call should have a single identity everywhere.

Today `CallIdentity` builds its text from its own local `BodyDigest`. That function runs 64-bit FNV-1a over the body after its mark and prints only the low eight hex digits. `CallId::ToText` instead prints the first `kShortestTypedDigest` digits of the store's 16-digit digest, which are the high bits. The two texts therefore name the same call differently. I want one source of truth, so `CallIdentity` should just return `CallId::Of(call.start, call.body).ToText()` and the private digest goes away. The store's `CallId` is changed to use the trailing digits: `ToText` takes the last eight, and `Names` matches an id against the end of the full digest. It now also rejects digests longer than `kDigestDigits`. This keeps ids short and probably keeps them the same as the ones `CallIdentity` printed, if the store's `BodyDigest` also skips the mark. That still needs a look.

`FindCall` compares identity strings, so it should keep working unchanged. A test should pin two things. First, `ToText` is the position plus the last eight digits. Second, `CallIdentity` of a record equals the `CallId` text for that record.